Taking a photo copies the grabbed frame into a scratch buffer. The frame is then handed to the JPEG writer, which builds its own image from that buffer, so a full-size frame gets copied more than once per snapshot. The photo should come straight from the grabbed frame without the extra copies, and the saved JPEG must not change.

Today the engine header holds the last photo as a std::vector<BYTE> in m_snapshotFrame. TakeSnapshot resizes it to the size the grabber reports, catching bad_alloc, and has the grabber fill it. It then passes the bytes to SaveFrameAsJpeg, which probably copies them again into a CxImage before writing. Reusing the vector only saves page faults; the copy itself remains. I'll keep a CxImage across photos instead and have the grabber write directly into its bits. A PhotoFrame type from the SaveFrame header owns the image. It remakes the image only when the width or height changes, and Rows returns a null pointer with a size of zero when Create fails, for example for a zero width.

The header then needs that include, and it no longer needs <vector>. In TakeSnapshot the engine has to compare the row room with the grabber's size. A frame of another size than the connection's is skipped, neither cut nor padded. A test should check three things: a frame filled in place writes a file identical to the copied path, including an odd width such as 641 where rows are padded; a second frame of the same size reuses the image; and a different size remakes it.